For an identity whose domain leaves out some values, such as (x^2 - 1)/(x - 1) = x + 1, the equation solver can only say "every number". That is wrong: the problem is undefined at x = 1. The answer should read "x is any number except …" and list the excluded values. Roots, and now excluded values, should also be listed in ascending order, the way a pupil writes them, not in the order they were found. The equation tests should check both, so that a wrong exclusion list or a wrong order is caught.

The test helper ExpectAnswer now compares the unsolved, every and none flags with the case's Expect value. Only when the case expects Roots does it match the answered root texts against c.roots. That match uses NearlyEqual on the approximate values and ignores order. It has no way to express "every number except these", and it would accept roots listed in any order. The answer writer will start sorting values and reporting excluded ones, so the tests have to pin both behaviours.

I'm adding an EveryExcept expectation. For it the answer still has its every flag set, since the writer emits the "every number" comment and then the exception. So the every check becomes true for both Every and EveryExcept. The excluded values need the same matching as roots, so I'm pulling the matching loop out into a shared helper that compares an answered list with an expected one. For EveryExcept, the case's roots field holds the excluded values, which avoids adding another field to every case.

I'm adding the ordering check to that shared helper. Each value after the first must be strictly greater than the one before. I'm comparing the text's address to the front's so the first element is not tested against the placeholder previous of 0. Strict inequality also catches duplicates. This applies to roots too, so any existing case that lists roots out of order in the answer will now fail. That is intended, because the writer now sorts whenever every root has a value. Cases whose roots have no numeric value probably do not go through ReadRoot this way, but that still needs a look.

Matching the values alone is not enough for EveryExcept. I also want to check the meaning. Every excluded value must make the problem undefined, so HoldsAt returns no value there. And at sampled rational points, the problem must hold wherever it is defined. I'm using SamplePoints with 12 points on the case's letter and HoldsAtPoint. I'm also requiring at least one defined sample, so a problem undefined everywhere cannot pass vacuously.

For any expectation other than EveryExcept, the excluded list must be empty. For anything other than Roots, the roots list must be empty. The new cases should include a plain removable-singularity identity like the one above, and one with two excluded values, to exercise the ascending order of the exclusion list.